Closing the plugin editor window while a test run is still going is not handled properly today. The close should stop the running test first, then ask the usual question about unsaved changes, and then close the window. A user should never wait on a hung script or get a misleading time-out report.

Today RunTest works out the outcome as stopped = m_stop and timedOut = m_timeOut || (m_plugin.LastRunInterrupted() && !m_stop). The m_timeOut term lets a run count as timed out even when the script was not interrupted, or when it was stopped on purpose. One case is a report left open past the time-out. A close during a run has to go through the stop path. With the current condition, such a run can probably also be reported as a time-out, on top of the stop. I want the time-out to mean exactly one thing: the script was interrupted without a stop. So I drop the m_timeOut term, and a report left open past the time-out no longer counts. The close handling itself still needs a look, to confirm it stops the run before asking about changes.

The test reuses the hanging "/hang" request in the StopAndTimeOut test. It calls form->close() 200 ms after the request arrives and answers No to the save prompt. It checks that the run ends in under 30000 ms, that Closed fires, and that the form is hidden. It also checks that the only question asked is "Сохранить?: Плагин был изменен. Сохранить изменения?".